The synthesizer lateness benchmark reports clock_median, clock_p90 and clock_max alongside the probe-counted figures. These counters are not trustworthy. Under load, the period starts that the JACK server estimates drift away from when the dummy driver really begins periods, so the clock-based lateness says little about how late notes are. The benchmark should report lateness only by counting the probe's own periods. The unreliable clock measurement should go, so that readers are not misled by it.

Today the probe's process callback reads the current count with a relaxed load. It calls jack_get_cycle_times, falling back to jack_get_time when that fails, and stores the start time in a 1024-slot ring, starts_. Only then does it publish the incremented count with a release store. periodsBefore walks that ring backwards from the loud cycle until it finds a start at or before sentAt. It returns -1 when the cycle is too old or already began before the send. The benchmark records sentAt through the probe's now() and feeds the result into the clock_* counters. Because those estimated starts drift from the dummy driver's real starts under load, the figures are noise, and I am dropping the whole mechanism rather than trying to correct the estimate.

With the ring gone, the callback only needs to advance the period count. I'll make that a single fetch_add with acq_rel, taking the result plus one as the cycle number, so the later loudCycle_ store still uses the same numbering. The header loses now(), periodsBefore, KeptStarts, starts_ and the <array> include. The benchmark loses sentAt, lateByClock and the three clock counters. Its header comment should say that the probe's periods are the measure, that notes sent while a period began are left out, and why the server's clock is no measure here. I should probably also check that nothing else calls now() or periodsBefore. The remaining counters, *_periods and notes, should be unchanged.